Exiting the tool while the auto-disconnect confirmation is open does not work properly today: the close has to wait for that question to be answered. The exit should answer the question as Cancel, so nothing gets hung up, and then the tool should close. Tests need a way to reproduce a close arriving while the question is up.

Today the fake window host's RunAutoDisconnectConfirm only records "confirm" and returns the configured confirmResult. Nothing can happen while the question is open. The dialog's OnClose is being changed. When confirmationOpen_ is set, it now hides the window, calls the new WindowHost::EndAutoDisconnectConfirm, and defers the close until the check that asked has returned (the code comment points to HangUpAutomatically). The Win32 host ends the real dialog with a sent IDCANCEL, so a queued countdown tick cannot confirm it first. The fake has to model that same reentrancy, so it needs to implement the new pure virtual.

I'm adding an onConfirm hook that runs while the confirmation is "open". It is the place to deliver a close. EndAutoDisconnectConfirm sets confirmEnded and records "end confirm". RunAutoDisconnectConfirm resets confirmEnded on entry, runs the hook, and returns IDCANCEL if the confirmation was ended, even when confirmResult is IDOK. That way the test cannot pass just because the close happened to line up with the result the fixture picked. The tests should pin down a few things: a close during the confirmation records "end confirm", nothing gets hung up, the deferred close still runs afterwards, and the settings are saved only once.